The command-line tool's sources, including the schedule-file checker, are declared inside the `schedule` library namespace. This blurs the boundary between the library and the tool that uses it. The tool code should live in its own namespace, and its behaviour should stay unchanged.

At present this file defines its helpers and `CheckScheduleFile` inside `namespace schedule`, like the other tool sources beside it. As a result, library names such as `ScheduleGrouper`, `ReadInputLine`, `DescribeFailure`, `FailedStep` and `kInputFile` resolve unqualified, and the tool's own functions sit in the library's namespace. I am moving the whole file into `namespace tool`. The anonymous namespace stays nested inside it.

I could qualify every use with `schedule::` instead. I prefer a block of using-declarations at the top that names exactly the library symbols this file depends on. That keeps the function bodies as they are and makes the dependency list explicit. A blanket using-directive would do only the first.

The matching header probably has to declare `CheckScheduleFile` and `CheckFinding` in `tool` as well. The other tool sources, including `RunCheck` and the dump and write-back sources, move the same way. The existing tests only need to compile and pass against the new namespace.